In the main window, the location picker should let a user choose a city and apply it. The picker is reached through the latitude/longitude control, and it lists the cities from a cities.csv file in the data folder. Choosing a city and confirming should put that city's latitude and longitude into the window's captions and into the session parameters, then rebuild the object list once so results match the new place. Today this path is not wired up end to end, or not checked.

The window test suite already exercises start-up listing, window modes, the about box and focus order through WindowFixture. It has no coverage for the location chooser opened by GetLatLon_Click. The chooser, an fgetlatlon dialog, probably reads cities.csv from the data folder into a FlexGrid. Each row shows a "City,Region" label, and the coordinates sit behind it. When the user confirms, the chosen latitude and longitude should flow back into Nocturo. That means the Lat value in sessionParameters, the latitude and longitude captions, and a single regeneration of the list.

I'll write a test that drives this like a user. I write a one-city CSV with CRLF line endings and a header row into the fixture folder, then start the window and call GetLatLon_Click. Next I find the chooser as a child of the window and check that grid row 1, column 0 reads "Grand Rapids,MI". Row 0 is probably the header. I double-click the first model index to select it and press Command2 to accept. The selection goes through the viewport with the fixture's doubleClick helper and not by setting state directly, so the real signal handling is tested.

The assertions pin the captions to the exact CSV text, "42.9634" and "-85.6681". That catches any lossy float formatting. I sample listGenerations just before accepting and expect exactly one more afterward, which rules out both a missed refresh and a double refresh. The window must expose latitudeCaption, longitudeCaption, listGenerations and sessionParameters to the test if it doesn't yet. The chooser must also parent itself to the window so findChild can reach it.